The circulation code (borrowing, returning, and the desk helpers they share) reaches the data module through the application layer's namespace and header. Circulation is domain logic. It should depend on the storage layer and not on the app shell. The data module is now meant to belong with the storage code, so circulation should refer to it there. The wanted result is that the borrow and return logic build against the storage layer's data module, with every function keeping its current behaviour. This lets circulation be built and tested without dragging the application layer along.

At present the borrowing source includes "app/data_module.h", and every public entry point that works on the tables takes an app::DataModule by reference. That covers openDeskTables, findMember, findCopy, borrowStagingCount, isStagedForBorrow, fillOpenLoanView, loadBorrowStaging, checkCopyForBorrow, stageLoan and saveLoans, along with the internal lendOne. The bodies themselves already speak in storage terms. They call readyTable to get store::Table references, open a store::Transaction on data.dbSETCLT, and call ensureLibraryConnected and openTable. The only tie to the application layer is the type's namespace and the header path.

The cause is placement rather than behaviour. DataModule holds database connections and tables, which makes it a storage concern. Keeping it under app forces circulation to include the application layer just to name the handle it passes around. I am moving the class into namespace store and its header under store/. Circulation then names store::DataModule throughout and includes "store/data_module.h". It already uses store::Table and store::Transaction, so this way it depends on only one layer.

I considered leaving the type in app and adding an alias or a using-declaration inside circulation. That would keep the app include, which is exactly the dependency I want gone. An abstract interface that circulation consumes is heavier than the need calls for. The functions use concrete members like dbSETCLT, so they would need a wide interface anyway. A straight rename of namespace and path is the smallest honest fix.

What else has to change: the borrowing header forward-declares the class, and that declaration has to become namespace store { class DataModule; }, with every prototype matching. The returning source and header follow the same pattern for loadReturnView, openLoanCount, stagedReturnCount, takeBack, putBack, putBackAll, stagedPenaltyTotal and returnOne. The data module's own header and source have to move and have their namespace changed. desk_tables.h, where readyTable probably lives, likely takes the data module too and needs a look. So do the UI or app code that constructs the module and calls into circulation, and any build file listing the old path. If some app code still refers to app::DataModule, it needs updating. A compatibility alias is an option for a transition, but I would rather not keep one.

On edge cases: a mismatch between the forward declaration and the definition would compile in each unit but fail at link, or give a confusing "incomplete type" error. Every header that forward-declares the class has to change together. The function signatures are mangled with the namespace, so any stale object files or out-of-tree callers break at link rather than silently. That is acceptable. Nothing in the bodies changes, so the table names, index names ("tbKARTUb", "iKDBARANG" and the rest) and the messages stay as they are.

For testing, the existing circulation tests should construct a store::DataModule and run unchanged in substance. They should find a member, stage a loan, save the loans, take a copy back and put it back. A useful check is that the circulation targets build and link without the app layer on their include or link path. That pins down the dependency direction this change is for.